When the name lexer runs over HTML-escaped text (the m_escaped mode), an escaped angle bracket such as "&lt;" or "&gt;" is lexed as an ordinary ampersand punctuation token. Template brackets and similar constructs in escaped input are therefore misread. Each of these entities should come out as a single '<' or '>' punctuation token covering all four bytes, so escaped and unescaped text tokenize alike.

Today an '&' reaches the bPair/bAmp case in NameLexer::Lex. There Punct(p, op) picks the operator, and a Punct token is emitted from p to the end it returns. In escaped mode, "&lt;" therefore becomes an '&'-based punct token followed by an identifier "lt" and a ';'. Whatever consumes the tokens never sees a '<' or '>'. Punct presumably knows nothing about entities, and teaching it would leak HTML concerns into general operator handling. I would rather intercept before calling Punct. Only when c is '&', m_escaped is set and at least four bytes remain (p + 4 <= n) do I copy four bytes with memcpy and compare them to constants for "&lt;" and "&gt;". Those constants are built in memory byte order through std::endian, so one integer compare works on either endianness. On a match I emit a Punct token spanning p to p+4 with op set to '<' or '>', advance p by 4 and break.

The comment says these brackets pair with nothing. I expect the bracket-pairing logic never treats them as openers, but that still needs a check. Other entities such as "&amp;" still take the Punct path unchanged. Four-byte values initialised to zero can never equal either constant, so the fallthrough stays correct. This file needs <bit> for std::endian and <cstring> for memcpy. Tests should pin down "&lt;" and "&gt;" as single tokens with the right op and span. They should also cover a truncated "&lt" at the end of the input, unescaped mode leaving the text alone, and "&amp;" behaving as before.